If the application relaunches itself while a simulation run is going, the new program starts with standard output still pointed at the pipe the GUI uses to capture run output. That pipe's reader disappears with the old process, so the relaunched program's output is lost or fails to write. A relaunch during a run should hand the new program the real standard output it had before the capture began.

During a run the GUI's capture swaps file descriptor 1 for a pipe it reads from. relaunchApplication syncs settings and then execs the same binary with the same arguments. Exec keeps open descriptors, so the new process inherits stdout on that pipe. Its reading end belongs to the old image and is gone after exec. The capture object knows how to restore stdout through endCapture. The generic relaunch helper has no knowledge of the GUI window or its capture, though. So I give the helper a small registry of cleanup callbacks keyed by owner and run them before anything else in relaunchApplication. VarnokGui registers a callback in its constructor that ends the capture if one exists, and clears it in the destructor so a dead window is never called. Keying by owner lets setRelaunchCleanup replace an existing entry or remove it when given an empty function. The other route would be to make the relaunch helper depend on the GUI class directly, which would tangle the layering.

The test starts a long run with a step delay so the capture is active. It checks that fd 1's device or inode differs from what it was before the run. Then it swaps relaunchExec for a recorder that fstats fd 1 and returns -1 instead of exec'ing. The test asserts the recorded device and inode match the original stdout. Afterwards it restores the seam, stops the run and waits for it to end. Before that the run is still going with its capture already ended, so the stop and wait also check that this state ends cleanly.